Today the video renderer only learns about a resize by polling the display every so often while it idles. That wakes the thread for nothing and adds delay. On a slow machine it also publishes an extra frame the front end never asked for, so playback counts come out one frame off. A resize should be passed straight to the renderer, and the picture redrawn only when a size really changes. A renderer that has been destroyed must never be called back.

Right now CVideoCtx::Run waits on m_refreshCv with a kIdlePoll timeout. On each wakeup with no refresh wanted it calls DisplaySizeChanged, which compares the buffer's DisplayWidth/DisplayHeight with m_shownWidth/m_shownHeight recorded by Present and PublishBlack. If they differ, it serves a refresh without counting it. The frame buffer is the one place that knows when the front end calls SetDisplaySize or SetScreenSize, so it should announce the change itself. The renderer then waits on the condition variable with no timeout, and every ServeRefresh can be counted. The polling path and the shown-size atomics can go. I'm going with a callback rather than a generation counter because a counter would still need polling.

The setters should announce only on a real change. Exchanging each clamped value and comparing handles that, and it covers a repeat of the same size. The handler runs on the setter's thread under its own mutex. An owner pointer means a CVideoCtx that clears its handler only removes its own. Clearing takes the same mutex, so once the destructor's clear returns, no callback is still running. SetupDisplay has to drop its handler from a previous buffer. The threaded test can now expect exactly kFrames publishes. A new test should pin that the same size draws nothing, a real resize serves one refresh, and a destroyed renderer's buffer publishes nothing after a resize.